The dataref notes lookup still opens the notes file through the C library's streams once for every page shown. Even with a buffer supplied, opening a stream allocates, and this runs on a path where allocation should not happen. I want each page's notes to be read without allocating. Results must stay exactly as they are now: the same offsets on every platform, CR LF handled, no file left open between pages, and a fresh index when the file's size changes. Also, a line longer than the lookup buffer (a description of several thousand bytes) must still give the right note.

Today disc_notes_for_page opens the path with fopen in binary mode and installs notes.stdio_buf with setvbuf. It finds the size by seeking to the end and calling ftell, then seeks back to the start. disc_notes_build reads 16384-byte blocks with fread until end of file and records each dataref line's hash and offset. disc_notes_look_up then seeks to each candidate offset and calls fgets into notes.line. The setvbuf buffer keeps stdio from allocating its buffer, but fopen still allocates the FILE itself, so every page costs an allocation. I can't remove that while staying on stdio.

I'll switch to the positional reader in platform/reader.h. It provides reader_open, reader_size, reader_read_at and reader_close, and those allocate nothing. Reads at an explicit offset also remove the seek and ftell dance, and the size becomes an int64_t, compared against DISC_NOTES_FILE_MAX. The offsets stored in the index stay 32-bit. I only narrow line_start after the size check has capped the file at 0x7fffffff. The stdio buffer and the block buffer merge into one window of DISC_NOTES_WINDOW_CAP bytes, with window_start and window_len recording what it holds.

Without a stream buffer, every fgets would become a raw read. The lines of one page usually sit near each other in the file, so disc_notes_read_line first tries to serve a line from the current window. It counts the line as held when the offset falls inside the window and one of three things is true: at least DISC_NOTES_LINE_CAP - 1 bytes remain, the window reaches the indexed size, or a line feed follows the offset within the window. Otherwise it reads a new window starting at the offset. It then copies up to the line feed, capped at LINE_CAP - 1 bytes, the same limit fgets applied. A static_assert that the window is at least twice the line cap guarantees that one fresh read can hold a whole looked-up line. I reset window_len at the start of every page, because the file may have been rewritten since the last one.

The build now stops at the size taken when the file was opened. Previously it read to end of file. If the file grew in between, the index could cover bytes beyond the recorded size until the next page's size comparison caught the change. So I set notes.size before calling disc_notes_build, clamp each read to what remains, and leave any growth to be caught by the next size comparison. If reading a line fails, the lookup now breaks out of the loop instead of returning. It falls through to the code after the loop, which clears at least units, so the page never keeps a stale note.

There are edge cases to get right. The last line has no line feed, so the end-of-size condition must count it as held. A line longer than LINE_CAP must be cut, not treated as a missing note. A candidate offset near the end of the window must trigger a re-read instead of returning a partial line. CR LF still loses its CR through the parser's trailing-space trim, because reads stay binary.

The existing test of notes from the list file should pin these down. I'll lengthen sim/a/long's description from 600 to 5000 bytes so it exceeds both the line cap and a good part of the window. The notes of the lines around it, and of sim/a/last without a final line feed, must still come out right.